Opening a file reads all of it into memory, however big it is. A file of several gigabytes, even a sparse one that takes almost no disk space, makes the program try to hold all of it. It can stall or run out of memory before anything useful happens. The dictionary editor should refuse a file beyond its size limit without reading it, and say plainly that the file is too large. Code that only needs to walk through a file should be able to read it bit by bit, with empty stretches of a sparse file costing nothing.

Today `readWholeFile` opens the path with `O_NONBLOCK`, so a FIFO cannot hang it, and then uses `fstat`. It rejects anything that is not a regular file and reserves `st_size` bytes up front. It then appends 64 KiB reads until `read` returns nothing. Nothing bounds it. A sparse file resized to gigabytes makes the `reserve` alone ask for that much memory before a single byte is read. The editor has no way to say "too big for me".

I'll split the open-and-check part into a helper, `openForReading`, that is shared by everything. It returns the descriptor, or -1 with `ReadError` set, and reports the size as unsigned, clamping a non-positive `st_size` to 0. On a failed `fstat` or a non-regular file it closes the descriptor itself, so callers need no cleanup on that path. `readWholeFile` gains an overload taking `maxBytes`. The old signature forwards `UINT64_MAX`, so existing callers behave as before. The size is compared with `size > maxBytes` before any reservation, so a file of exactly the limit is still read. The stat alone is not enough, though: a file can grow between `fstat` and the last `read`. So every chunk is also checked against the limit, and on overflow the partial bytes are cleared and `TooLarge` is returned, as the read-error path already does.

Some readers do not want the whole file in one string at all. For them I'll add a `FileReader` that hands out pieces of at most 1 MiB from a reused buffer, via `pread` at a tracked position. I prefer this to giving those callers a large limit and a full read, because their memory stays flat whatever the file's size. While the position is below the known size and hole probing still works, `next` asks `lseek` with `SEEK_DATA` where data resumes. `ENXIO` means the rest is one hole, so the piece reports that many zeros and jumps to the end. Data further on reports the gap as zeros without touching memory. Any other `SEEK_DATA` failure switches hole probing off for good, and the reader just reads plainly. When data starts right here, `SEEK_HOLE` caps the read at the next hole so the following call can skip it.

Edge cases: `EINTR` is retried. A real read error is stored in `error_` and stays there, so later calls return empty pieces; callers must check the error rather than treat an empty piece as a clean end. A read returning 0 is the end. A file that grew past its stat size just moves `size_` forward to the position read, so the new tail is read plainly, without hole probing. The descriptor is closed in the destructor. Copying the reader would double-close, so the header should probably forbid copies.

Around this, the header needs `TooLarge` in `ReadError`, the new overload, `FilePiece` with its `bytes` view and `zeros` count, and the reader class with `holesKnown_` starting true. The editor's read then probably passes its 512 MB limit and turns `TooLarge` into a `DictStatus::TooLarge`, with its own message box and status text. The word-list loading should probably move to the piece reader too, which still needs a look.

Tests should use sparse files, which cost nothing on disk. One just over the editor limit and one of 2 GiB must both come back `TooLarge` with no rows. A file exactly at `maxBytes` must still load. For the piece reader, joining all pieces, with zeros expanded, must equal the file's bytes, both for a sparse file with data after a hole and for an ordinary one. An unreadable or non-regular path must leave the matching error and yield no data.